The input line's key handling needs the user's options: keypad walking, push-through, the panel toggles and the panel heights. Today it can only get them by reaching for a shared global. It should be given the option set it reads and toggles, and treat every option as 0 when it has none, so it can be wired and tested on its own.

The input line object owns the histories, the key map and its actions, and holds a host pointer and a main output port. It has nothing that refers to the configuration, though several key actions read or flip options. The rest of the frame is moving the same way: the main window, group display and status bar now take the config through their constructors, and the channel window gets it through a setter. The input line should match that. I'll add a `set_options(SkiffConfig*)` setter and a `SkiffConfig *options_` member that defaults to null, with only a forward declaration of `SkiffConfig` in the header. I'm using a pointer setter rather than a constructor reference because the line edit window that owns this object is created before the frame wires its host and options.

Each key action that reads an option must treat a null `options_` as 0, and any toggle must leave a null pointer alone rather than dereference it. The frame then calls `set_options(&config())` right after `set_host`. The action code in the source file still needs checking so that every access goes through this guard. Tests should pin down two things. With no options set, keypad walking and push-through stay off and toggles do not crash. With options set, a panel toggle key flips the stored flag.